The Linux Setup program, started from a CD or download folder, currently picks up shared libraries from whatever folder the user happens to be standing in. If that folder holds a file named like libQt6Core.so.6 or libc.so.6, even an empty one, the loader stops with "file too short" and the install never runs. Setup should load only its own or system libraries, regardless of the working folder.

The Setup binary probably ends up with the current directory on its library search path, either through an RPATH/RUNPATH entry such as "." or an empty component, or through a launcher that sets LD_LIBRARY_PATH relative to the working folder. Whatever the exact cause, which still needs a look in the build and launch code, the dynamic loader tries a same-named file in the working folder before the real one. An empty planted file is enough to abort startup. The fix belongs in how the search path is formed. If Setup needs libraries shipped next to it, they should be located relative to the executable ($ORIGIN-style), never relative to the cwd. Dropping the search path entirely would be wrong.

The test copies the built Setup into the medium, as the existing tests do, and plants empty libraries named after Qt, zlib, libstdc++ and libc in a separate downloads folder. Then it runs Setup from there through a shell cd with /CONTINUE /NOHELPUPDATE under the offscreen platform. It asserts exit code 0 and that K7Setup.exe was called, which pins down that startup survives and the real job still happens.